The DNC import wizard's file conversions (the national text rename, the HTML page, the update file and the split) cannot run without someone at the screen. Each one puts up its own message boxes, asks its own yes/no questions and reports its own errors. That ties the file work to the window and makes it awkward to test or reuse. The conversions should only do the file work and hand back what happened: the file to continue with, a refusal message, or the error. The window should keep every question and message the user sees today.

Today each conversion talks to the user itself. `PrepareNationalText` takes an `askRename` callback and returns "" when the answer is no or the move fails. `ConvertNationalHtml` and `ConvertNationalUpdate` return a bool, and they refuse a same-file output by calling `Exclaim`, which is `ui::MsgBox` with `vbExclamation`. When they catch an error they call `vb::CatchError()` and then `HandleError(0, {}, kModule, kBrowser)`. `SplitTextFile` takes the lines-per-file text, checks it and the file with boxes, asks the "Splitted Text File Names will be from …" question, and shows the final information box. The tests can only observe all of this by scripting expected boxes through ScriptedUi or by passing callbacks, and every new kind of prompt would need another callback like `askRename`.

The root problem is that the conversions own the conversation with the user. Adding more callbacks, one per question and one per report, would keep growing the signatures and would still mix user interface with file handling. I will return values instead. `ConversionResult` derives from `engine::Result`, so it carries a refusal text and an optional failure, plus the output `file`. Caught errors become a failure built from `vb::CatchError()` with module "frmDNCWizard" and the function name ("cmdBrowser_Click", or "CmdSplit" for the split). The window then decides how to show it, probably through the existing report path. The includes for ErrorReport, Services, DoEvents and WaitCursor can go from the conversions.

The rename splits into three parts. `NeedsTextName` decides whether a question is needed at all. `RenameQuestion` already exists and gives the wording. `RenameNationalText` performs the move. `BrowseNationalText` then keeps the old rules itself. An empty choice or a .txt/.csv file is used as is. Otherwise it clears the current file, asks, and on yes renames and reports. A "no" answer still leaves no file to go on with.

The split follows the same pattern, with its input checks moved out into separate callable pieces. `LinesPerFile` returns 0 plus a problem text for empty or non-digit input, and it trims " 2 " to 2. The bad inputs to cover include "0", "-5", "1.5", "1e5" and an overflowing number. `SplitFileProblem` and `SplitQuestion` give the window its texts. `SplitTextFile` then takes a `SplitJob` and an engine progress object. It reports each "Output File:" line as a status, and the window's `SplitProgress` forwards those to `SetStatus` and calls `DoEvents` on yield. The result carries the summary text instead of showing it. A source that cannot be read comes back as the refusal "Error:Read File!", and an output that cannot be written (a folder in the way) comes back as a failure. In both cases the summary is empty.

Several edge cases must keep their current behaviour. Refusals for the HTML and update conversions still happen before any file is touched. A missing HTML source must leave an existing output file unchanged, and a missing update source must create neither output. Since the failure no longer reports itself, each caller in frmDNCWizard has to report it, so `BrowseNationalHtml`, the update browser and the split button all need the same treatment. I still need to look at those callers so that no box goes missing and none is shown twice.

The tests should rely on ScriptedUi failing a test on any unexpected box. With no expectations set, every conversion test then proves that nothing is asked or shown. The tests should pin down the module and function in each failure, the refusal texts, the `file` returned on success, the exact rename question and split question, the split summary, and the recorded status lines from a recording progress object.